The code that reads a target's filament snapshot repeats the same work in several places. The difference-list key, its head offset and its trailing count are each looked up separately. Rule selections such as "matrix" and "slot_index" are compared as raw strings. Each caller also includes its own pick of the slots headers. Because of this, project completion, source merging and snapshot reading can drift apart on what a difference list looks like or what a selection means. The goal is for every caller to read the difference-list layout and the slot-key shapes one shared way, with the same behaviour as today.

Right now `adapt_completion_project` reads `difference_list_key`, `filament_slot_offset` and `trailing_entry_count` from the snapshot one field at a time. It then passes the loose `head` and `tail` counts to `copy_difference_list_frame`. `complete_slot_keys` takes each rule's `selection` string and compares it to "matrix" and "slot_index" in three places. The merge code does the same kind of thing with its own offset and trailing arguments and splits head and tail by hand. The snapshot reader checks `self_index->selection == "slot_index"`. None of these places shares a single idea of what a layout is or what shape a key has, so a typo or a later change in one spot would go unnoticed.

I want the snapshot to be read once into a `DifferenceListLayout` through `read_difference_list_layout`, and that layout passed as a whole. `copy_difference_list_frame` should take the layout instead of two counts. Selections should become `SlotKeyShape` values through `selection_shape`, and the branches should compare enums. Another option is to keep passing the counts and just add string constants for the selection names. That would still leave every caller reading the snapshot fields on its own, which is the duplication I'm trying to remove. The rule synthesis already classifies keys into `SlotKeyShape`, so mapping the selection back into that enum means a rule's written form and its meaning have one source. I'm also replacing the scattered `slots/...` includes with the single `slots/slots.hpp` header so callers stop choosing individual pieces.

Edge cases to keep exactly as they are: for a matrix key, nothing gets copied into `adapted`. A single value that is not a matrix is copied only when `adapted` does not already have the key. `slot_index` keys are renumbered `slot + 1`. If `compact` has no difference list, `list_key` is still erased from `adapted`. Since `list_key` now refers into `layout.key`, the layout has to stay alive for the whole function, and a local does that. I should check how `selection_shape` handles an unknown selection string. Before, such strings fell through to the default-or-group path, and that should probably stay the same.

Tests should cover completion when the source has more slots than the target, with a matrix key, a `filament_self_index` key and a singleton key. They should confirm that the difference-list head and tail are copied unchanged for a nonzero offset and trailing count. They should also cover a project without a difference list, and check that the merge still rejects sources whose head or tail entries differ.